The plot-window tests build a fresh main window for each small check. Saving a plot or its data and saving the drawing through Archivo > Guardar Imagen... (Ctrl+S) sit in two separate tests that exercise the same save path, so the suite pays for an extra window start. I want them covered by a single test. It should still check that saved PNG, SVG and CSV files read back, that the saved drawing matches the copied picture at device pixels, and that a failed write shows a message and changes nothing.

Right now `SavedPlotsAndDataReadBack` saves the mediatriz plot as PNG and SVG and the data as CSV. It then attempts a CSV write into the missing folder "falta" and expects one message. `DrawingSavedAsPng` starts its own driver, chooses "Calcular", and checks that saving with Ctrl+S gives an image equal to `driver.surface().picture()` in RGB32. It then attempts a PNG write into "falta" and checks three things: one message, an unchanged picture, and a non-empty CajaV. Both tests go through the same save-dialog flow, so splitting them buys nothing except a second window.

I'll fold them into one test, `SavedPlotsDataAndDrawingReadBack`, and move the explanatory comment above it. The order matters. The file read-backs come first, then "Calcular" and the drawing comparison, and only then both failing writes. Messages accumulate, so the count becomes 2. That also checks that none of the successful saves produced a message. Putting the failed CSV write after the drawing is captured lets the existing picture and CajaV checks cover both failures, so either failure disturbing the drawing or the read-outs would be caught.

The file still uses `driver.surface()`, yet I'm dropping the direct include of "view/drawing_surface.h". The other test files drop it too. That probably works because the driver header now provides the type, but I still need to confirm that before relying on it. The sibling test files get the same consolidation treatment, merging overlapping tests into fewer window instances.